CREATE INDEX over several fields builds the key from a short hard-coded list of type letters. Any other type falls through to STR(...). A date-time field therefore gets a numeric STR part instead of DTOS. Only memo, blob, general and picture letters are refused, so the later FoxPro types are handled by guesswork. The key part for each field, and the refusal of fields that cannot be indexed, should follow what each field type actually is:

- text as it stands
- dates and date-times by DTOS
- logicals as T or F
- numbers by STR
- memos and blobs refused with a clear error

BuildIndexKey reads each column's type letter, width and decimals. It refuses M, B, G and P with "Field X cannot be indexed". It clears all_character for anything that is not 'C'. When there is more than one field and they are not all character, it switches on the letter: 'C' stays as is, 'D' becomes DTOS, 'L' becomes IIF(...,"T","F"), and everything else becomes STR(name,width,decimals). That default is the problem. A 'T' date-time lands in STR, and other letters the list never names are treated as numbers. The refusal also looks only at the letter, yet elsewhere an 8-byte 'B' is a double rather than a memo reference, so a letter alone does not say what the field holds.

I would rather not grow the switch with more letters. Instead I will ask the shared field-type description, looked up by letter and width through FieldTypeOf, how a field takes part in a key. That way the indexer agrees with the rest of the program about which fields are text, dates, logicals, numbers or unindexable. An unknown letter, where the lookup returns null, is treated as not indexable rather than guessed at. all_character becomes "every key form is text". Any form other than date, logical or number keeps the name as it stands. Width and decimals still come from the engine for the STR part.

The test should create tables with a name, a date, a logical, a numeric and a blob field. It checks that a four-field key reads NAME+DTOS(BORN)+IIF(OK,"T","F")+STR(AMT,10,2). It then patches the date field's descriptor byte to 'T' in a second, empty table and checks that the key still uses DTOS. Finally it checks that including the blob field gives the exact "cannot be indexed" error. The key is read back through tq_IndexKey after opening the table and setting order 1.